Pressing F1 does nothing visible when no web browser opens the local help page. The user gets no help window and no message. The same goes for Help > Home page. When the help page cannot go to a browser, the program should show it itself. When the home page cannot be opened, the user should be told so and given the address.

Today showHelp builds the path to the page under the Help folder. If that file exists it calls dialogs().openUrl, and it ignores the result. If no browser takes the page, the user sees nothing at all. The home-page item has the same gap: its lambda calls OpenInBrowser and drops the returned value. I'll make showHelp return early when the file is missing or when openUrl succeeds. Otherwise it shows the page in a HelpWindow that belongs to the form.

Making a new window on every F1 press would pile up windows. So I look for an existing child named "FormHelp" with findChild and reuse it. This assumes HelpWindow sets that object name, which I need to confirm. A missing file still does nothing, as before. For the home page I'll add a showHomePage slot. If OpenInBrowser fails, it shows an information message from the "HomePageNotOpened" key, with the address filled in. The menu connection has to point at this slot, and the language files need that key. A test should check that a second fallback reuses the same window, and that a failed home-page open produces the message.